A cover picture with a huge declared size can exhaust memory. A progressive JPEG of 20000 × 20000 needs more than a gigabyte while decoding, even when we only want a small thumbnail. BMP and the other formats are also decoded whatever size their header claims. Pictures above a fixed pixel limit should be refused when uploaded, with a clear Chinese message giving the size and the limit. When such a picture is already stored, it should show as damaged and never be decoded. Large progressive JPEGs still under the limit should not all decode at once.

Today `decodeScaled` reads the JPEG header, chooses a scale M/8 that covers the requested size, and decodes. The existing check only considers pixels at the reduced scale. For a progressive file that is not enough: libjpeg keeps coefficients for the whole image, about 2 bytes per pixel and colour, whatever output scale is chosen. So a file that is cheap to show as a thumbnail can still cost gigabytes. `bmpThumbnail` and `decodeCover` call `QImage::loadFromData` directly and trust whatever dimensions the header gives. Uploads check only the file's size in bytes (200 MB), not its size in pixels.

I want one limit, `MaxPixels` at 6400 × 10000 pixels, applied everywhere and always checked from the header before any decoding starts. For JPEG I already have libjpeg set up. In `decodeScaled`, right after `jpeg_read_header`, I compare `image_width * image_height` (computed in qint64) with the limit. When it is over, I set `*errorCode` to `JERR_IMAGE_TOO_BIG`, destroy the decompressor and return false. Callers already turn a libjpeg error code into a placeholder and a message, so stored pictures get the damaged path with no new plumbing. For the other formats, `QImageReader::size()` on a `QBuffer` gives the declared size without decoding. `declaredSize` tries the JPEG header first and falls back to the reader. An invalid size means "unknown", so `isTooLarge` returns false and the normal decode fails or succeeds as it did before. The JPEG dimensions are clamped to INT_MAX before they go into a QSize.

Reading the header separately needs its own `setjmp` frame. I put it in `readHeader`, a function that holds only plain data, so the longjmp skips no destructors. `jpegHeader` only tries it when the bytes start with the SOI marker, so BMP and PNG never reach libjpeg. That header also tells me whether the file is progressive, through `jpeg_has_multiple_scans`. This covers the other half of the problem: a picture under the limit can still take a lot of memory, and several thumbnail threads decoding such pictures at once would multiply that. Rather than lowering the limit, `decodeJpeg` takes a global mutex with a deferred `unique_lock`. It does so only for progressive pictures between 8 × 1024 × 1024 pixels and `MaxPixels`. Baseline and small progressive pictures stay fully parallel. Pictures over the limit do not take the lock, since they fail at the header anyway. The header is parsed twice, but that is cheap next to a decode.

Outside this file, the upload path in BookPictures must reject an oversized file before decoding it, using `tooLargeText`. Its `decodeStored` must refuse as well. For BMP I keep its existing "Bitmap image is not valid" message. Other formats get the size message, and JPEG keeps the libjpeg error text. The header file needs the constant, the three helpers, and an updated comment on `decodeJpeg`.

Edge cases: a truncated or garbage header makes `readHeader` fail, leaves the header invalid, and lets decoding report its usual error. Exactly 8000 × 8000 pixels sits at the limit and passes, because the comparison is strictly greater. Empty input is refused before Qt is asked.

The test should build a 20000 × 20000 progressive JPEG from its header alone. It should check that `declaredSize` reports that size and that `decodeJpeg` returns null with `JERR_IMAGE_TOO_BIG`. The thumbnail should be a placeholder marked damaged, and `decodeStored` should return `jpegErrorText` of that code. A 30000 × 30000 BMP should behave the same way with its bitmap message. The test should pin the boundary at 8000 × 8000 against 8001 × 8000, the exact text of `tooLargeText`, and a small 64 × 64 progressive picture that still decodes into a real thumbnail.